When a caller hands the encoder an output buffer too small for a finished frame, the call returns the buffer-too-small status. The frame stays queued and comes out on a later call. The audio frames survive this, but the bytes that come out later are not counted as audio. Because of that, the finished stream's Xing/Info frame (byte count, music CRC) and the measured output peak can differ from an encode that was never refused. A refusal should leave no trace: the whole stream and the reported peak should match an uninterrupted encode, whether output measurement is on or off.

Today the test for a too-small output buffer has a narrow scope. It encodes 12 frames' worth of stereo music in 1152-sample blocks and offers one byte of room on the call that completes the first frame. It checks for ENCODER_STATUS_BUFFER_TOO_SMALL with one frame counted. Later it checks that the stream decodes cleanly with the estimated frame count and exactly n samples. Nothing in it looks at the Xing/Info frame or at the output measurement. So a stream whose audio is intact but whose tag or peak is wrong still passes.

The cause is probably in how the intake treats bytes that stay in the bitstream after a refusal. When a later call moves them out, they are most likely handled as leftover bytes rather than audio. That means they skip the music CRC, the byte count used in the Info frame, and the output decoder that measures the peak. I want the intake to remember that a coded frame is waiting, with a flag on IntakeState that intake_reset clears. When those bytes finally leave, they then go through the same accounting as a frame that left at once. Recounting at flush time or patching the tag afterwards would be more fragile than marking the frame at the point where it is held back. The flag also has to be cleared once the bytes are out, so later leftovers are not miscounted. Where it gets consulted in the encode path still needs a careful look.

Measurement is the edge case. With encoder_set_measure_output off, only the CRC and byte count matter. With it on, the waiting bytes also have to reach the output decoder, once each, in order. If they are skipped, or fed twice, the peak drifts from the uninterrupted value. A reset between streams must not carry a stale waiting flag over.

The strongest test is a byte-for-byte comparison against a reference. For each setting of measure_output, I encode the same PCM with encode_float on a plain handle. Then I repeat the refused encode on a second handle with the same setting. I keep the existing checks and add two more: the stream bytes must equal the reference, which covers the Info frame's byte count and music CRC, and encoder_get_output_peak must match between the two handles. SCOPED_TRACE tells the two loop passes apart on failure. I also assert that the reference encode finished with status 0, so a broken reference cannot hide the comparison.

The test comment needs rewording. It should say that the waiting bytes still count as audio, and that the finished stream, Xing/Info frame included, matches one coded without the refusal.